Tests that drive the sample site can read only a GET's status and body, and they cannot send a session cookie. I need to send a session cookie with a request and then read the response headers, such as Set-Cookie or Location. Session-dependent behaviour is untestable until then.

Right now SampleSite::get drains the log pipe and opens an httplib client on 127.0.0.1 at port_. It sends only a Host header, returns the status (0 on failure), and copies the body if a pointer was given. The response headers are thrown away, and I can't add any request header. I'll add one call that returns status, body and headers together and takes an optional cookie string. get then becomes a thin wrapper over it, so the timeouts and the drain stay in one place. I prefer this to adding more out-parameters to get, which would make it awkward for existing callers.

Header names come back from the server in whatever case it uses. I'll lower-case them on the way in so tests can look up "set-cookie" reliably. A multimap keeps repeated headers. When the cookie is empty, no Cookie header is sent. On failure the status stays 0, the body stays empty, and get keeps its current return values. A test should pin down that the cookie reaches the site, that headers come back in lower case, and that get's results are unchanged.